Every time a snapshot is saved, the whole file is written out again, flushed, and renamed over the old one, even when the new content is identical to what is already on disk. A run that changed nothing can therefore rewrite and flush hundreds of megabytes for no reason. When the new version matches the file in place byte for byte, the file should be left exactly as it is, with no rewrite and no rename. Any real difference, however small or late in the file, must still produce a complete and correct new version.

Today BeginAdd opens a TReplacingWriter beside the target. It starts FWriteBuffer with the UTF-16 byte-order mark and keeps FWriteCRC as it goes, and FlushWriteBuffer pushes each chunk of roughly kWriteChunk bytes to the writer. At the end the new file is renamed over the old one and LastCRC is updated. Nothing checks whether the bytes being produced already match what is on disk. For a large snapshot from a run that changed nothing, that is pure I/O cost.

I plan to add a small helper class, TOldVersion, which BeginAdd creates for FFileName. It opens the old file for sequential reading. Each time a chunk would be flushed, it reads the same number of bytes from the old file and compares them. While they match, nothing goes to the writer. At the first mismatch, or on a short read, it closes its handle for good. Before the differing chunk is written, CopyPrefix copies the bytes that matched up to that point from the old file into the writer, and writing then carries on as usual. At EndAdd, if everything matched and EqualToTheEnd confirms the old file has no extra bytes, the old file is kept and the temp file is dropped. The CRC then still has to end up equal to the CRC of those bytes. I chose streaming comparison over buffering or hashing the whole new output because it uses bounded memory and avoids a second pass. Copying the prefix from disk, rather than keeping it in memory, keeps memory flat for huge files. If the old file shrinks during the copy, CopyPrefix must report EIO, because otherwise the new version would be silently incomplete. If the old file cannot be opened, it is treated as not matching from the start. The exact EndAdd and flush wiring still needs a careful look, including what happens to the empty temp file when the output matches.

The edge cases that matter are these. The new output can be a strict prefix of the old file, which EqualToTheEnd has to catch. It can be longer than the old file, so a short read counts as a mismatch. A difference can fall in the first chunk or in a later one, and in the later case a multi-chunk prefix has to be copied. The header comment should say that an identical version is not written at all.

The test should write about 12,000 lines, enough to span several write chunks. It then rewrites the file under five conditions: identical content, a timestamp changed in the first chunk, a timestamp changed near the end, one line fewer, and one line more. In each case it asserts that the file bytes equal the expected UTF-16 content, that LastCRC matches those bytes, and that no .tmp file is left behind. It also checks the inode to tell "left alone" apart from "replaced": the inode should be unchanged only in the identical case.